The "Conc. Vs Distance" request for a COC-only profile runs its own plume but gives the caller no record of what came out of it. In particular, the source decay check's bound and suggested rate are lost. The command-line profile needs that record so it can report the decay rate and result labels the same way a plain run does.

Today ConcVsDistanceRequest takes only the session and the inputs. RunRequest already has an overload that fills a RunRecord. The CLI report is moving away from scraping the frontend's control texts and labels and toward reading the record: the suggested rate comes from record.results.suggested_source_decay_rate, and the labels come from ResultLabels(record, …). A COC-only profile is its own run, so when the CLI goes through ConcVsDistanceRequest, nothing reaches the record. Its decay check's suggestion and bound would then be missing from the JSON.

I'll add a second overload that takes RunRecord& and keep the existing two-argument form. The window code probably still calls that form. It can forward to the new one with a local record. I'm not turning the only form into an out-parameter.

The internal concVsDistance needs the record threaded through, and its COC-only path probably has to wrap the frontend the same way cocOnlyConcentration does with SuggestionKept, so the suggestion gets captured. A test should run a COC-only profile through the CLI and check that the suggested rate and the decay bound show up in the record and the JSON. It should also check that a profile that stops or fails leaves the record without a suggestion.